A clock drawn from a one-second window timer sometimes shows the same second twice or skips one. The timer takes its second boundaries from the system clock, but the displayed time of day comes from the local-clock seam, which reads a coarser clock. The two can disagree just after a second begins, and a wake-up can land slightly before the boundary. The timer also ignores a clock that a test feeds through the seam, so tests cannot pin this down. Whole-second timers should tick just after each second of the clock the display reads, every second exactly once.

Today WindowTimer arms a single-shot, precise QTimer. For a period of whole seconds it reads std::chrono::system_clock, works out how far the current second has run, and aims 1500 µs past the next boundary. It then rounds the delay up to whole milliseconds for QTimer::start. On timeout it reschedules first and then calls DeliverTimer, so a handler that blocks finds one tick due when it returns. That ordering is sound and I keep it. The trouble is what "now" means. The handler reads the time through Seam<LocalClock>, whose TimeOfDay used time(), served from the kernel's coarse clock. The timer reads a different clock. QTimer counts monotonic time, which drifts against the wall clock, so a wake-up can come early in wall-clock terms and read the second that just ended.

LocalClock is getting a virtual Now() that reads CLOCK_REALTIME precisely, and TimeOfDay and LocalHourMinute will go through it. The timer must schedule from that same Seam<LocalClock>::current().Now(), so the tick and the display agree by construction. A fed clock in a test then drives both.

I want the timer counting at sub-millisecond resolution, so the margin after the boundary can shrink to 50 µs instead of sitting over a millisecond. QTimer only takes milliseconds. A timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, takes nanoseconds and still fits the Qt event loop. I also need an explicit answer for an early wake-up. So I record m_due, the wall-clock time the tick was meant for. On expiry I read the fd, and if the read fails I return. For whole-second periods, if the wake is short of m_due by no more than kMaxDrift (2000 µs), that is drift, and I re-arm for the remainder without delivering. A larger shortfall probably means the wall clock was set back. Waiting would stall the clock display, so I reschedule from the new time and deliver.

I am pulling the delay arithmetic out as a static DelayToNextTick(now, elapse) so it can be tested without a window. It must cover several edge cases. A time before 1970 needs the ((now % period) + period) % period form so a negative remainder still gives a positive delay. Exactly on a boundary, it waits a full period plus the margin. Periods like 2000 ms align to multiples of themselves. Periods that are not whole seconds simply return the period. In arm, a zero delay would disarm the timerfd, so I bump it to one nanosecond. timerfd_create can fail, and I throw rather than keep a dead timer. The destructor must reset the notifier before closing the fd.

The header changes too. QTimer becomes QSocketNotifier, and it gains the fd, m_due, expired, arm and the public static. Its comment should say the period keeps step with Seam<LocalClock>'s wall clock.

Tests should pin several things. One is a table for DelayToNextTick: on a boundary, mid-second, a microsecond before, before 1970, a two-second period, and a non-whole-second period. Another installs a clock fed from a chosen time partway through a second via ScopedSeam. It should check that ticks land just after each of that clock's seconds, with the time of day read at each tick, including after a first tick that blocks. A LocalClock test should sleep to just past real boundaries and check that TimeOfDay already shows the new second.